When a package is stored, its registration time comes from the system clock read inside the storage routine. The update service's test clock never reaches that routine. As a result, tests cannot control or check the registration time, and ordering by registration time, for example keeping only the newest package, cannot be tested reliably. The caller should decide the registration time, and the stored row should show exactly that value.

Today add_update_package_info_to_the_storage builds the update_package_info_t row with now(), a private helper that converts system_clock::now() to time_t. Because of this, the service's clock (which tests can replace with set_clock_for_tests) is bypassed. The package_store tests also can't assert package_registration_time, since it depends on the wall clock. I'll have the function take a registration_time in seconds since 1970. I'll drop the local now() helper and the chrono include from the storage code, and update the header comment to say the row is registered at that time. The update task then passes service_.now_seconds(), so production still uses the service clock while tests can pin it. I prefer a plain integer parameter to a clock callback: the routine only needs one value, and the caller already holds the clock.

Every caller has to change. That means the update task, the nginx serving test, and this fixture's store_package helper plus the direct call that expects error 5362. I'll add a fixed registered_at of 1625392800 to the fixture and extend the row check to include package_registration_time, so the stored value is exactly what was passed. With the clock controllable, the update-run tests can also cover two packages registered in the same second, where keep-one should leave the newer one by id.